Appending text to a cell is on the hot path when converting large HTML tables, and it does more work per call than it needs to. Each append checks whether the new text can extend the line's last run by reading that run's packed flags and colour back. Appending should get cheaper, while runs still merge and split exactly as they do today.

Today TCellText::Append compares the incoming TFormat field by field against Runs.back(), and reads the colour through Color(), which decodes the packed value. When the format differs, it default-constructs a TRun and fills it through SetColor and one flag assignment after another. Appends happen for every text chunk, so that decoding and the piecewise construction add up. My plan is to keep a TFormat member, RunFormat, holding the format of the line's last run, and compare against that plain struct. When a new run starts, I store Format into RunFormat and build the run in one aggregate initialisation. Colored is set when Format.Color != NoColor, and the colour is masked to its low 24 bits, or 0 when there is none. Caching the format is simpler than making the packed comparison faster.

The risks are consistency and layout. RunFormat must be updated wherever a run is pushed for the line, so Text() and any other path that adds runs still need a look. The aggregate initialiser depends on TRun's field order (Offset, Length, Line, colour, Colored, then the flags), so I need to check it against the struct, and also check that the masking matches what SetColor did. LineEmpty still forces a new run, so a stale RunFormat from a previous line cannot cause a wrong merge. Tests should pin down four things: same-format appends merge into one run; a change in any single flag or in colour alone starts a new run; NoColor stays distinct from an explicit black (colour 0 with Colored set); and the offsets and lengths of runs are unchanged.